The draft scheduler sits in the save module and namespace, even though drafts are their own concern, apart from writing packages. Drafts should become a module of their own. PassportWindow's code should still read clearly, and window behaviour must stay exactly as it is.

PassportWindow keeps its draft writer in a member named drafts, typed save::DraftScheduler and included from the save folder. Its close path first calls settleUnsavedInput, which asks drafts->unsaved(snapshot()). It then calls drafts->stop() and drafts->discard() before accepting the event. I am moving the scheduler, and probably its DraftKeeper and OrphanDraft companions, into a drafts folder and namespace. That creates no clash: inside the window, a member called drafts would not shadow the namespace drafts, because lookup of a name before :: considers only namespaces and types, so qualified names like drafts::DraftScheduler would still work. Renaming the namespace to something else would read worse. I would rather rename the member to draftScheduler, which also says what it holds.

Every file of the split PassportWindow implementation needs the new include path and the renamed member. That covers close, show, destructor, saved-package and draft connection code, plus the forward declarations and signatures in the header. The package reader and leftovers stay in save. Nothing changes in behaviour, so the existing close, restore and draft tests should keep passing unchanged. They pin down that an unchanged window closes without prompting and that its draft is discarded.